Sorting pixels by keys wider than one byte is slower than it should be, and that cost shows up in every column pass over large frames. The work should run closer to memory speed. Every pass should stream through its data simply, and counting the key bytes should not pay for a loop whose length is only known at run time. The output must not change: pixels end up in the same stable order as now for every key spread, including spreads that need only one pass. Column blocks should also be wide enough that each frame row is read in long stretches.

Right now SortByWideKeys runs a least-significant-digit radix sort over 64-bit pairs. Each pair holds the key less the least key in its high half and the pixel in its low half. DigitPasses counts every key byte the span needs into `starts`, using an inner loop over `digits` that is only known at run time. It then keeps just the bytes that actually split the keys. The first pass deals straight from `keys` and the stretch into pairs, building each pair inside the deal callback. The middle passes deal pairs to pairs. The last pass deals pixels back into the stretch. When there is only one pass, a separate branch copies the pairs back, because that pass has already ordered them.

I think the first pass is where the time goes. DealFromBothEnds works from both ends of the range, so building pairs inside it means reading `keys` and the pixel stretch in two streams, subtracting `span.least`, and then doing a scattered store, all in one loop. The lambdas capture everything by reference, including `passes[p]`. The key byte is taken by calling KeyOfPair and then DigitOf, so the compiler probably cannot keep the shift in a register. The counting loop has a variable trip count, so it does not unroll.

My plan is to build every pair up front in one sequential sweep over `keys` and the stretch. After that every pass, the first included, deals pairs to pairs in the same way, and only the last one writes pixels back. That also removes the one-pass special case. With a single pass the middle loop simply does not run, and the last deal sorts the freshly built pairs straight into the stretch. The sweep costs one extra sequential read and write of `count` pairs. That is cheap next to the scattered deal it replaces, and the pairs buffer already holds `2 * count` entries. Each pass gets a precomputed shift, `32 + digit * kDigitBits`, and the lambdas capture only `from`, `to`, `shift` or `first` by value. For counting, I'll use a template on the digit count with a switch over 1, 2 and 3, and kMaxDigits as the default. The template zeroes just the rows it fills, so `starts` no longer needs the `= {}` initialiser. The rows past `digits` stay unset, but only rows named in `passes` are read. I'd rather do this than hand-unroll the counting or specialise the whole sort per digit count, because that would copy the deal logic.

There are edge cases to keep an eye on. If `span.spread` were zero, `digits` would be 0 and the switch would fall to the default, counting every row for nothing. `passes[passCount - 1]` would also be out of range. The old code indexed `passes[0]` unconditionally, so callers probably never pass a zero spread here. I still need to check that, and also confirm what DigitPasses does when every byte is shared. Subtracting `least` keeps negative keys working as unsigned offsets, the same as before.

The column sorter also needs its block width raised from 64 to 128 columns. That way each row is read and written in 512-byte stretches, which the memory system can stream. At a 2160 height the block is now about 1 MiB, and the comment has to say so instead of promising it stays in L2.

A test should compare the result against a stable reference sort for spreads that need one, two, three and four key bytes. It should cover negative keys and a span where a middle byte is the same for every key, so that pass is skipped. It should check the single-pass case on its own, check equal keys for stability, and include a count of 1. Pixels must come back unchanged, with ties kept in their input order.